Procedure-local arrays and lists live in the procedure's stack frame, but the generated assembly only gets readable local equates for scalar local variables. Anyone reading the listing or debugging sees raw rsp offsets for a procedure's arrays and lists instead of named symbols. I want the per-procedure equates to cover the procedure's own frame-resident arrays and lists too. Static ones, which sit in the data section, and parameters should not get these equates.

Today emit_procedure_local_equates walks the procedure's local variables. For each one it emits an rsp-relative equate via emit_local_equ, using the variable offset plus the current depth. It marks the variable with VAR_EQUATE_WRITTEN so the equate is not written twice, and clears that mark when rewrite is set. Arrays and lists also get frame offsets, but nothing names them here, so the output refers to them only by bare offsets.

I'll mirror the variable loop for both containers. The arrays come from current_module->arrays, or from the global array_list when there is no module; lists likewise come from current_module->lists or list_list. I need the array declarations, hence the include of the arrays header. An array qualifies when ARRAY_LOCAL is set and neither ARRAY_STATIC nor ARRAY_PARAMETER is. For lists, CONTAINER_STATIC apparently includes the CONTAINER_LOCAL bit, so I mask that bit out before testing; otherwise every local list would look static. Parameters are excluded as well. Each container gets its own written-flag, cleared on rewrite, and the equate is rsp+depth+offset, matching how the variables are done. I use an a_ prefix with array_display_name for arrays and a t_ prefix with the plain name for lists, so they can't collide with variable names.

I still need to check that ARRAY_EQUATE_WRITTEN and CONTAINER_EQUATE_WRITTEN exist as free flag bits and that nothing else clears them unexpectedly. A test should compile a procedure with a local array, a local list, a Static array, and an array parameter. It should confirm that only the first two get equates and that their offsets track depth after a push.